The main process keeps about as many names for itself as each worker gets, yet it also writes every worker's output lines, so with several workers it falls behind and becomes the bottleneck. It should keep fewer names the more workers there are, so all processes finish together.

In hand_out I pick the worker with the smallest backlog and keep the name locally while run.own.size() is below that backlog. That balances the main process against each worker as if it were one more worker. But it also writes all the workers' lines, so its real load grows with the worker count. The comment already claims that more time spent writing others' lines means fewer kept names, but the condition does not do that.

I'll scale the kept count by the number of workers, comparing run.own.size() times run.workers.size() against the backlog. In steady state the main process then holds about a worker's backlog divided by the worker count, which works out to 1 in (workers squared + 1) of the names. With one worker nothing changes, and with many it mostly hands out and writes. I prefer this to a fixed ratio because it needs no tuning. The worker loop probably already assumes at least one worker. A test should check the kept share for one worker (about half) and for two (about a fifth). I'll also update the comment.